On the offscreen platform (tests, headless runs), a message box or file dialog that a test forgot to hook still opens a modal loop that nobody can answer, so the whole run hangs. Such a box or dialog should instead close at once with its close answer (empty path for file dialogs) and log a warning.

Today plat::MessageBox builds the box with detail::BuildMessageBox and then calls exec(), unless a hook is installed. The file dialog's runDialog likewise checks for a hook and otherwise runs a QFileDialog. On the offscreen platform there is no operator, so exec() never returns. I will put a platform check in msgbox_p.h, based on QGuiApplication::platformName() being "offscreen", and use it in both places so the two stay consistent. I place it after the hook check, so spies in tests still take precedence. I place it after BuildMessageBox too, so I can return built.escapeAnswer, which already encodes IDNO for MB_YESNO, IDCANCEL for OK/Cancel and IDOK for MB_OK. That gives the same result as the operator pressing Escape.

The file dialog returns an empty QString, the same as a cancel. Both paths log through qWarning with the text or title, so a forgotten box shows up in the log instead of passing unnoticed. The headers need a doc update. A test should run with no hook installed and assert that the platform check is true. It should then check MB_YESNO→IDNO, MB_OKCANCEL→IDCANCEL, default→IDOK, and that both file dialogs return an empty string.